Every worker that places finished output (copy, data track image, audio extract, rescue) tells the user about an output that did not end up under its name with its own copy of the same switch. The rescue path even keeps separate fields for this. The workers should share one way of saying it, so the boxes stay consistent and the per-worker code shrinks. The unused one-level folder helper should be dropped too.

Today TCopyData::SayNotices, TExtractDataTrackList::WriteTrackImage and TExtractAudio::ExtractTrack each switch on TPlacedOutput::kind. For unmoved they call AskDeleteUnmovedTemp, for kept they show KeptText, and otherwise they show NotWrittenText, all with kWriteFailedHelp. TRescueData does the same from its own unmoved, kept/keptReason and destination fields. I'll declare one shared helper in this header beside KeptText and NotWrittenText. It takes the owner window, the disc path and the TPlacedOutput. Named and writeFailed stay with each caller, because each worker reports a failed write its own way (SayWriteFailed, kCannotWriteTempFiles, SayWriteFailure). The comment has to say this, and that the workers call the helper back on the run's own thread and not on the writer. Rescue then stores a TPlacedOutput directly, defaulting to named, and sets tooLarge where destination used to be set.

Edge cases: rescue still logs KeptText before the box. It still sets reason for unmoved so the file counts as not written. A test should check that each kind gives the same box as before and that named never reaches the helper. EnsureFolder seems unused; I'll remove its declaration and definition, and a build will confirm nothing else calls it.